When browsing starts, the browser can ask the Avahi daemon for a ServiceBrowser more than once if startBrowsing runs again before the first reply comes back. That can leave duplicate or orphaned browser objects on the daemon. Only one request should be in flight at a time. After the daemon stops, browsing should be able to start cleanly again.

Right now startBrowsing returns early only once m_browser holds a path. Between sending makeObject and its reply, m_browser is still empty, so a second call, say from a state change or a daemon restart signal, sends another ServiceBrowser request. I'll add a member flag to Browser that is set with std::exchange at the point of the request. A call that finds it already set returns at once. Both the success and the error callback clear the flag. A flag is simpler than keeping the call's pending reply around, and all we need is to gate re-entry. daemonStopped must also clear it. A reply still in flight is dropped along with the daemon's lifetime, so without the reset the flag would stay set for good and browsing would never restart.

While I'm here, the service-type string built inline in both this code and the Announcer moves into a shared avahi::serviceType() helper. The helper takes the view's explicit size, so it no longer depends on data() being null-terminated. A test should call startBrowsing twice before the reply and expect one ServiceBrowser creation. It should then stop the daemon mid-request and check that a restart issues a fresh request.